When a list parsed from all-ASCII text gets a non-ASCII name through PutValue, later ASCII lookups should still match that name by the user's locale. Today, a "Kelvin sign + ey" entry can be missed by a lookup for "key", and copies of the list must behave the same.

Today FromText calls MarkOtherNames to mark lines whose names are not all ASCII, but it returns nothing, and PutValue only passes name.Ascii() to SetNamed on the one line. Find compares ASCII names by bytes and passes lines over by name length and kind. A line PutValue adds with a non-ASCII name can probably still be missed by a later ASCII lookup. I want a list-wide fact that lines beyond ASCII may exist, so Find knows when it must ask the locale.

I keep an otherNames_ flag in PropertyLines. MarkOtherNames returns whether it marked anything, and FromText then sets the flag. PutValue sets it for a non-ASCII name unless the value is empty, because an empty value only erases. Clear resets the flag. Erase leaves it set, since "may be" is enough. The copy and move constructors must carry the flag. Copy assignment still needs a look. All Find callers pass the flag. The test starts from "a=1", puts a Kelvin-sign name, expects ValueOf("key") to find it, and expects a copy to find "KEY" at index 1.